The format panel cannot build a pane for the value-link format. The factory that turns a saved pane class name into a built-in pane knows the text, value-type and value-note panes, but not the link one. Any layout that names the link pane gets nothing back, so users never see it. It should appear like the other built-in panes.

NewBuiltInPane compares the requested className against a fixed set of QLatin1String names and returns a freshly allocated pane. It handles CAFormatTextVC, CAFormatVTypeVC and CAFormatVNoteVC, and falls through to nullptr for anything else. A request for CAFormatVLinkVC therefore yields nullptr. Whatever calls the factory probably skips or logs that result, and the link pane silently goes missing. The fix is a matching branch plus the include for its header, written in the same style as the neighbours. I'm keeping the chain of string comparisons rather than moving to a registry, because the set is small and every built-in pane is already listed here by hand.

The string has to be exactly "CAFormatVLinkVC" to match whatever the saved layout or preference stores. Beyond that, CAFormatVLinkVC needs to be a CAFormatBaseVC subclass with a default constructor, and that still needs checking. A test should ask the factory for that name and get a non-null pane of the right type, and should confirm that unknown names still return nullptr.